The TLS session code keeps its own private helper for putting a socket into non-blocking mode. Other socket code is being reworked to cap Hub reply sizes and stream package downloads straight to disk, and it needs the same behaviour. The TLS session should use one shared helper so every socket is set non-blocking the same way, with no change in how TLS sessions behave.

Right now this file defines `SetNonBlocking` in its anonymous namespace. It reads the flags with `fcntl(F_GETFL)`, ORs in `O_NONBLOCK` with `F_SETFL`, and quietly does nothing if `F_GETFL` fails. `StartTlsClient` calls it after `SSL_set_fd` and before the handshake. The comment above the helper carries the reason it exists: calls into a session never block, so none of them holds the session lock while waiting. I want a single version in `util/socket_io.h` that other socket code can reach, instead of copying it. That means deleting the local one and its `<fcntl.h>` include. If I kept it, the file-local function and the shared one would have the same name and the call would probably be ambiguous.

The comment about the session lock still matters, so I am moving it to the call site in `StartTlsClient`. I still need to check two things. First, that the shared helper keeps the same semantics: it keeps the other flags and tolerates a failed `F_GETFL`. Second, whether any other call site in this file, such as a server-side start, relied on the old helper. A test should confirm that after `StartTlsClient` the descriptor has `O_NONBLOCK` set, its other flags are unchanged, and the handshake still completes.